The data benchmark, like the other benchmarks that reach the private database cluster, takes the admin password only from QV_DB_ADMIN_PASSWORD and otherwise falls back to "qv_admin". Once the cluster keeps its own password, the benchmarks fail to connect unless that variable is set by hand. They should find the password the same way the test programs do.

Today main() sets g_password from env("QV_DB_ADMIN_PASSWORD", "qv_admin"). That default holds only for a cluster whose admin password really is "qv_admin". The test harness resolves the password in a more careful order. It reads QV_DB_ADMIN_PASSWORD first. Next it reads the first line of the file named by QV_DB_ADMIN_PASSWORD_FILE. Last, it asks scripts/db admin-password-file where that file lives. The benchmarks never learned this order, so run by hand after scripts/db start they probably send the wrong password. The grid and base-type benchmarks have the same fallback inside connectionString.

I don't want three copies of the resolution logic, so I'm putting it in a shared ../benchdb.h behind benchAdminPassword(). Each benchmark includes that header and calls it in place of the env fallback. The header comments change too, so they point at benchdb.h instead of naming the variable. Port and user keep their env defaults. The header still needs a look for how it reports a missing or empty password file. A useful check is to run the benchmark with no variable set against a cluster started by scripts/db and confirm the database gets created.